The text the system gives for a result code is fetched and cleaned up in several places. Each place has its own copy of the FormatMessage call and its own trimming rules, so the same failure can read differently depending on where it is reported. I want one shared way to get that text, so every caller trims it the same way and any fix to it is made only once.

Right now this file has its own anonymous SystemText(HRESULT). It calls FormatMessageW with language 0, copies the buffer into a wstring and frees it. It then strips trailing newlines, carriage returns, spaces and full stops, and converts the result with ToUtf8. The text module already has SystemErrorText with the same loop. The registration code has a SystemMessage that trims nothing, and the OPC server's SystemText trims line breaks and spaces but keeps the full stop and takes a language. They differ in whether line breaks and the full stop stay and which language is asked for. So I'm putting one function in the text module, SystemMessage(code, keepFullStop, language). It returns an empty string when nothing is found and leaves any fallback to the caller. SystemErrorText becomes a thin wrapper that keeps its "error N" fallback.

Here I switch the include from TextCodec.h to Text.h and call ToUtf8(SystemMessage(static_cast<DWORD>(hr), false)). That drops the full stop as before, so ResultText reads the same. The empty-string check that falls back to "succeeded"/"failed" still works, because the shared function returns empty on failure. I still need to confirm that Text.h declares ToUtf8, since this file used it through TextCodec.h. A test should check that ResultText for an unknown system code has no trailing period or line break, and that an unknown code with no system text still falls back.